Building a showcase package shows how many bytes the pictures take, but the player fonts that go into the package get no such line. So a publisher cannot tell how much of the package size the fonts account for. The build should report the size of the fonts it ships, whether they are freshly subset or taken from the cache.

I'm extending the rebuild test so it checks the new font summary line. Once publishing reports the kept font bytes, every build should print a message of the form "Fonts: N KB, only the characters the texts use.", with N given to one decimal place. That includes a warm build, where the subsets come from the derived-files cache. For the expected value I sum the sizes of the font entries under assets/player/fonts/ in the built package. I read them with zipEntryBytes, so I'm measuring what actually ships rather than what the code believes it wrote. I go over the ten Noto face names the player can use and add each entry's size. A face that was trimmed away adds nothing, on the assumption that zipEntryBytes returns empty bytes for an entry that isn't there.

Asserting fontBytes > 0 guards against the summary trivially matching "0.0 KB". I check both warm and cold, because the cache path might skip trimming and report 0 or a stale value. The message text I compare against has to match what copyResources formats with QString::number(…, 'f', 1). On failure, QVERIFY2 dumps the messages so I can see what was reported instead.